Today the "Archiving" dialog is modal and owns the archive receive itself. It starts its own worker when shown, marks a job as running and blocks the rest of the window until the calculator finishes. The dialog also reads the archive name from the shared context. File transfers are moving to a shared line that queues jobs and runs them one at a time. The archive should take its turn there as well. Its dialog should appear only when the archive actually starts on the line, leave the main window usable, and still let the user cancel.

Right now CArchivingDlg holds a ProgressRelay and a JobWorker by value. On its first showEvent it queues OnInitDialog. That sets ctx_.session.ProgressWindow and ctx_.JobRunning and starts the worker with Kind::Archive. Cancel calls worker_.SkipCurrent. The destructor cancels the worker, pumps events until it finishes, then joins it and clears the globals. So the dialog is both the view and the owner of the link, which cannot work once jobs are queued on a line that runs them.

I'm doing the same thing CTransferDlg is getting. The dialog becomes a view only and is created non-modal. The caller builds it with the archive name, so the label no longer reads ctx_.ArchiveName. The caller then passes the relay to the line operation and calls Attach with the operation id. I'm making the relay a shared_ptr on purpose. The operation may still post after the dialog is destroyed, and a relay held by value would dangle. A raw pointer in the session is the same hazard.

With that ownership gone, the destructor becomes default and the showEvent start logic goes. OnProgress now shows and raises the dialog on kProgressJobStarts. On kProgressJobOver it records the outcome and calls done. reject forwards to ctx_.line.SkipCurrent(jobId_) and disables Cancel. It does nothing once the job is over. The caller code that used to exec the dialog needs a look, since it must now queue the operation and wait for done instead. Tests should pin down three things: the dialog stays hidden until the start post arrives, packet posts update CountText, and the job-over post sets Outcome. They should also check that Cancel reaches the line's skip for the attached id.